When Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PgUp/PgDn change the page of a tabbed dialog while the focus is inside the page, the focus lands on the new page's first child window. That is often a group box, which shows no focus. The focus should go to the page's first real control instead.

When the page changes and the focus was inside the old page, the page-switching code calls ::SetFocus(::GetWindow(page, GW_CHILD)). That gives the focus to the first child in z-order, which is often a group box. The user then sees no focused control. OnSetFocus already does this better: it asks ::GetNextDlgTabItem(m_activePage, nullptr, FALSE) for the first tab stop. The two paths disagree. I'll move the tab-stop lookup into one private helper and call it from both places, so they can't drift apart. A page with no tab stop at all is an edge case. There the helper falls back to the first child window rather than leaving the focus where it was. It also returns early when there is no m_activePage.

The existing test, CtrlTabCtrlShiftTabAndCtrlPageKeysChangeThePage, only checks in the kInPage case that the focus is a child of the shown page. In the kInPage case it should also check that the focused window has WS_TABSTOP. That pins down "first control, not group box". The comment above the test needs the same wording.